Several test and window sources no longer match the project's formatting style. Include blocks are out of alphabetical order; for example, the ActionTable header sits among the mainwindow headers. Some lines run past the column limit. Trailing comments in an enum do not line up. Case labels in a switch are not indented the way the formatter wants. Because of this, running the formatter over these files produces noise that has nothing to do with real edits. The files should read exactly as the formatter would write them, with no change in behaviour.

The command-coverage test file works, but its layout drifts from the formatter's output in four ways. The uikit/ActionTable.h include comes right after WindowFixture.h. That puts it ahead of the mainwindow headers, when sorted order places it after reports/Reports.h. The trailing comments on the TSetup enumerators are aligned to an older, shorter set of names, and TreemapZoomed now sticks out past them. A few statements run past the column limit. These are the range-for over the dialog names, the push_back of a button place, and the if-with-initializer in FolderNode. The case labels in the Setup switch sit flush with the switch keyword, while the configured style indents them one level.

The other test files and the main-actions setup file show the same symptoms. Their include lists are half-sorted, with workspace, uikit and mainwindow headers interleaved, and they have long Requires and EXPECT_EQ calls. So I treat this as one formatting pass over the affected sources, not a fix to a single file.

I could reorder the includes and rewrap lines by hand to my own taste. I would rather take the formatter's output as it is, so that the next run is a no-op. That means accepting its choices even where they look slightly odd. One example is the `<< '|'` that moves to the start of the next line after the ZoomFolder conditional in the state dump. Another is packing EditingName() and TerminalStarts() onto the preceding lines. Hand-tuning would just be undone on the next run. Sorting the includes alphabetically is only safe if no header depends on another being included first. These are ordinary self-contained headers, so I expect reordering to be harmless. The build will confirm it.

I have to be careful that nothing semantic moves. In the Setup switch, the TreemapZoomed and TypesRow/FoldersRow cases have braced bodies, ASSERT macros and the early `break`s. Reindenting must keep each brace attached to the right case. The `ASSERT_FALSE(inner.isEmpty())` stays inside the FoldersRow check. The match call is only rewrapped, with the same arguments, and so is the string list of modal names that get scripted to reject. No name may be dropped or duplicated in that list. It still has to cover frmAbout through frmView, or a command could leave a dialog open. The state string still joins the same fields in the same order with '|' separators, so any comparison against it is unaffected.

Beyond this file, the same pass touches the other files already drifting. These are the compare-window test, the content-duplicates test (where an empty line after `protected:` also goes), and the file that registers the main actions. In that last file the includes get sorted and the long TAvailability definitions rewrapped. The availability predicates and their message texts must come through character for character, because users see those messages as disabled-command hints.

For verification, behaviour must be identical. So the existing tests should build and pass unchanged, and I add no new test. What needs pinning down is the format itself: running the formatter again over these files should change nothing. Ideally a format check in the build or CI enforces that, so the drift does not come back.